Running ptypilot with -h, --help or --version does not print help or a version. It tries to run a program by that name. Users need a way to see the grammar and the version from the command line. The words must still reach the program when "--" comes before them or when they follow the program.

Right now parse_words treats the first word that is not CD, ENV or "--" as the program. So "ptypilot --help" puts "--help" into cmdline, and main tries to launch it. I want the parser to look only at the very first word. If that word is -h, --help or --version, it records what was asked in a new query field on launch_request and returns at once. Everything else keeps its meaning. Because the check applies only to the first word, "--" before it still makes it the program, as does a CD or ENV block, and "ls --version" stays an argument list. Keeping the answer as data on the request, rather than printing from the parser, leaves parse_words pure and testable.

main then has to check query before the empty-cmdline check. It prints usage() or version_text() to stdout and flushes, returning 0, or 1 if the stream failed. The version string should probably come from the project's version header. Tests should pin the escapes: "--" then "--help", "ENV A=1 --" then "-h", and "ls --version" with query none.